The server's tuning numbers are scattered as hard-coded constants across the networking code: read chunk size, output buffer retention and compaction points, accepts per turn, accept pause, room limits. They cannot be adjusted or tested in one place. Gather them into one configurable set of limits that every component reads.

Right now Connections takes the whole ServerOptions as its limits. It sizes its read scratch buffer from a file-local kReadChunk of 64 KiB, and it builds Turns with batching always set to true. Connection hard-codes 64 KiB as the output capacity worth keeping and 1 MiB as the compaction offset. Listener hard-codes 64 accepts per turn and a 100 ms pause. The chat room caps are probably free constants too. I want a single Limits type, held by reference, that each of these reads instead of its own literals.

In this file that means Connections takes a const Limits& plus an explicit batch flag, which replaces the literal true. It passes both into Turns, which needs limits for its batch sender, and sizes scratch_ from limits.readChunk. The header, Turns, Connection and Listener all have to change to match. Admission will probably accept Limits in place of ServerOptions. Whoever constructs Connections must now supply batch. Because the limits are held by reference, the Limits object has to outlive Connections. Tests should build a default Limits and assert against its fields rather than the old constants.